Mistakes on the corvid-cli command line get an unhelpful response today. An invalid hex message to send, such as an odd digit count or non-hex letters, is only caught once the port is in use, exits 1 and gives a bare message. Unknown commands and options give no pointer to help. A missing port gives no plain message naming it. Combining --emulator with --port is not refused. A user's slip should be refused as usage (exit 2) with one clear line. The commands that need no pedal, like version, should not care about the port.

Right now `send` accepts any argument of two or more characters, so "01addrdata" gets to the port stage. It then fails with exit code 1 and the line "Not a valid hexadecimal message". The port did receive nothing, but this is a typing mistake, not a device fault. "010" is a worse case: it looks like hex, but its length is odd, and the current test never sends it. I'll make the parser in `Send` accept only an even count of characters that all pass isxdigit. Anything else gets "send takes whole bytes of two hex digits each: " plus the message. Since it is refused as usage before any port is opened, it exits 2. I don't want to add another check at send time, because by then the port is already open.

Unknown commands and unknown options will end with "; see corvid-cli --help". For a mistyped command, a close match (edit distance) can add "did you mean …". main also has to check each --port path up front. A missing path gives "No such port: <path>" with exit 1, and a path without access gives a permission hint. version, coefficients and tuning-filters do not use the pedal, so they skip this check. --emulator together with --port becomes a usage error.

The CLI test loops over both bad messages, "01addrdata" and "010". It checks exit 2 and the start of stderr. Then "0200" has to go through and the port must receive exactly the two bytes 02 00, including the NUL. That pins down that valid hex still works. The argument-limit table gets these cases: the new wording, the missing-port failure, version succeeding despite a bogus port, and the refused --emulator/--port pair.